Several test sources no longer match the project's formatter output. Long chained calls, hand-aligned table initializers and a one-line lambda in a test helper are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The tests should be laid out exactly as the formatter produces them, so another formatter run changes nothing. No test case, expectation or fixture content may change: only the layout.

The name-entry tests build their fixtures with chained `addEntry(...).addScript(...)` calls that pass a long `_config` string. That string holds MAKER_REG, GAME_ID, DEFAULT_NAME and DEFAULT_NAME2 lines. The three places that build it are each wrapped differently. The fixture constructor squeezes two calls onto one line and breaks inside the last call's parentheses. One test aligns the string under the opening parenthesis. Another puts the whole call on one long line. The `cases[]` table in `ValidNamesAreOneToFourFullWidthCharacters` lists one entry per line with aligned trailing comments. None of this is what the formatter emits, and the same is true of the area and volume tables in the SimpleScreenLayout tests and the `before` lambda in `runUntil`.

The cause is only that this code was written or edited by hand and never passed through the formatter. Nothing about the behaviour is wrong. I am fixing layout and nothing else: every string literal, expected value and boolean stays byte-for-byte the same.

I could keep the hand-aligned tables by fencing them with formatter-off comments. That would leave exceptions scattered through the tests that every later edit has to respect. I would rather accept the formatter's layout. For the fixture that means one chained call per line, with the long `_config` literal on its own line where the formatter puts it there. For the tables it means entries packed several to a line in columns. For the lambda it means its body on its own line. The name table gets denser but is still readable.

The one thing to watch is trailing comments in packed tables. Once several entries share a line, a comment describes the whole line, so I need to check that each still sits next to the entry it explains. In the name table, "five or more" ends up after `ヤマダハナコ`, the last entry on its line, and "full-width letters" after `Ａｂ`, so both stay correct. The half-width letter, digit, half-width katakana and trailing-blank cases keep their own lines and comments. In the volume table the three commented rows keep their grouping and comments. The same check applies to the layout tables in the other test file and to whatever other files get the formatter pass.

No new test is needed, since no behaviour changes. What has to hold is that every test in these files passes exactly as before, with the same case lists in the same order. A second formatter run over the touched files should produce no changes, which shows the layout is stable and will not churn again.